When a control-channel client disconnects while its request is still being handled, for example during a modal dialog's nested event loop, the server should stay whole. The request should end as the handler decides, its answer should be dropped, and the next client should be served. Tests need a way to prove the socket is not deleted early.

The control channel's handler can open a modal box, and that runs a nested event loop. If the client goes away in that loop, the connection's socket could be scheduled for deferred deletion while the request it carries is still running. If that deletion is delivered before the request ends, the server would answer a dead object. I want a test that pins the rule down: no local socket gets a deferred deletion while the request runs. After the handler returns, the connection closes, and a following client gets its "OK".

The test helper header already holds things like the FIFO releaser, so I put a small QObject there. While it lives, it filters the application's events and counts DeferredDelete events aimed at QLocalSocket objects. It installs itself on the application object in its constructor and removes itself in its destructor, and it never swallows an event. Watching deleteLater() through the event filter needs no hook in the server itself. I also need the QObject include. A companion test checks that a request still waiting on the ready check is dropped when its client leaves.